The ping-message and frame-store test helpers live inside the frames library's own directory under a `frames::testing` namespace. Benchmarks and scenario tests outside frames depend on them there. Move them to a shared test-support location so test-only code stops sitting beside production sources and other packages can reuse it cleanly.

This benchmark helper builds ping frames with `testing::TestHead` and `testing::TestMessage` from frames' test_messages header. That resolves to `frames::testing` because the code sits in `frames::bench`. Other users reach for the same helpers, including scenario tests that spell out `frames::testing::TestHead`. That shows the helpers have outgrown frames, and the nested `testing` name is easy to confuse with gtest's. I am putting them in one top-level `testsupport` namespace with clearer names: `PingHead`/`PingMessage`, and `FrameStoreFixture` for the old `StoreTest`.

In this file the change is mechanical. I swap the include for the ping_message support header and requalify the three uses. The logic stays identical: `record_pagination` is `n + 1`, and the response references the request. Every other caller has to move in the same step, since the old header goes away. Those include the concurrency test, the frame log test (which also uses `LogLine`) and the describe test. Then a clean build, with the existing tests and benchmark still passing, proves nothing behavioural changed.